Start-up time can't be measured stage by stage today. When benchmarking launch, there is no way to see when the program finishes toolkit setup, reading settings, creating the window, showing it, and opening the first document. A switchable, low-cost way to get monotonic timestamps for these stages is wanted, and it should stay silent by default.

The file already holds the debug-output helpers, such as OutputDebugStringW, which writes to a descriptor in a loop. Nothing in it records when start-up reaches a given point, so benchmarks can only measure the whole launch from outside. I want a small function that main can call at each stage: after StartPath, after InitApplication, after the settings, after window creation, after ShowWindow, and after the first document or the About view opens, just before RunMessageLoop. It should print the stage name and a CLOCK_MONOTONIC time in seconds and microseconds to stderr. Monotonic time is not affected by wall-clock changes and matches what an outside timer would measure.

The feature is gated on VELMORA_TRACE_FRAMES. I read it once into a function-local static, so calls cost almost nothing when tracing is off. I use plain fprintf rather than the UTF-16 debug path, because the output should go straight to stderr and not into a captured per-thread buffer. The header needs a declaration with a comment. A test should check that nothing is printed when the variable is unset, and that with it set each stage prints one line, in order, with times that never decrease.